The connection record used by every connection step (today the `CLI` struct, pulled in from the client header) leaves its resources to callers. Anyone building one, including the protocol test driver, has to create and destroy the poll set, close the descriptor, and free the TLS object at exactly the right point. Missing one step leaks or double-frees, and the test harness copies that bookkeeping everywhere. I want the record, now a `conn_record` from the core header, to own its poll set, descriptor and TLS object and release them itself. The protocol driver should be brought in line.

Right now the protocol test driver sets up a `CLI` by hand. It calls `pollset_create` for `c->fds`, sets `c->fd = -1`, and assigns a raw `SSL_new` result to `c->ssl`. Afterwards it does the mirror image: it calls `SSL_shutdown` then `SSL_free` and nulls the pointer, closes `c->fd` if it is non-negative, and runs `pollset_destroy` and nulls `fds`. Each of these pairs is a place where a forgotten line leaks and a repeated one double-frees. The record is moving to `conn_record` in the core header, with its members owning their resources. So this file has to drop that manual lifecycle and use the owning members instead.

I change the driver's signature and its step callback to take `conn_record`, matching the header declaration. The `pollset_create`/`pollset_destroy` pair goes away entirely, since the record presumably builds and tears down its own poll set; I should confirm that in the record's definition. `c->fd = -1` becomes `c->fd.reset()`, both at setup and after the step. The close-if-open branch collapses into that reset. For TLS I take ownership with `c->ssl.reset(SSL_new(...))` and pass `c->ssl.get()` to `SSL_set_fd` and `SSL_connect`. Teardown keeps the explicit `SSL_shutdown`, because that is protocol behaviour and not cleanup, and then calls `c->ssl.reset()` so the record frees it. The peer thread's own `cp.ssl` stays a raw pointer that is freed by hand, because it is not part of the record.

One edge case matters. A step may throw through `conn_abort`, and we still reach the cleanup block after catching, so reset-based teardown runs on both paths. Another: the driver may be handed a record that still holds a descriptor, and resetting at the start closes that rather than overwriting it. Tests should check that repeated driver runs on fresh records produce the same server/client output and log as before. They should also check that a TLS run leaves `c->ssl` empty and `c->fd` closed afterwards.